The ContactKeyWrittenAndReadBack test skips itself whenever the contact reader library it loads at runtime lacks a code-changing entry point, so issuing a factory SLE4442 card is never really checked on such machines. Issuing such a card should now work everywhere, so the test should always run and require issuing to succeed.

Today the test calls contact_library_changes_codes(), which uses dlopen on libmwic_32.so and dlsym to look for wsc_4442. If that symbol is missing, the test expects new-card to exit with status 1 and print "result -3", then calls GTEST_SKIP. That was a workaround for card issuing being unable to change an SLE4442's security code when the library lacked that function. Since other files are expected to change so issuing no longer depends on that symbol, the probe is stale. Keeping it would hide regressions by skipping, and the branch that expects failure would now contradict the new behaviour.

So I drop the helper, the conditional block, and the now-unused dlfcn.h include, leaving the ASSERT_EQ on issued.status being 0 as the only gate before write-key. I considered keeping the probe as a soft fallback, but a test that silently skips cannot pin down the behaviour I want. It is probably worth checking that nothing else in the tests still depends on dlopen.